Callers of the cursor wrapper over LMDB can seek forward to a key, but they cannot ask for the last entry at or before a given key. Range and "floor" lookups need exactly that. When keys are asked for in increasing order, this lookup should be as cheap as the forward seek is. It should step along from where the cursor already stands and search only when stepping does not pay off. It should report no entry when nothing lies at or before the key.

Cursor::SeekForward already steps with MDB_NEXT for a bounded number of `steps` before it falls back to a search. Its reason is that ordered keys mostly sit next on the same leaf page. I want the same approach for a floor lookup. If the cursor stands on an entry at or before the key (checked with MDB_GET_CURRENT, then mdb_cmp), I step forward. The first entry that compares greater means the previous one is the answer, so I move back with MDB_PREV. An exact match answers at once. If the cursor is not placed, GET_CURRENT returns an error, so `standsBefore` stays false and I go straight to the search. The same happens when `steps` is not above zero or when the current entry lies past the key. When I reach the table's end or run out of steps, I also fall through to the search.

LMDB has no floor search, only MDB_SET_RANGE, which lands on the first entry at or after the key. An equal result is the answer. Otherwise I take MDB_PREV, which fails when nothing precedes the key. If SET_RANGE finds nothing at all, the answer is MDB_LAST, which fails on an empty table. I check the current key with CheckInFile, as the other paths probably do. The header needs the declaration. Tests should pin down each of these cases: an exact hit, a key between entries, a key before the first entry, a key past the last entry, an empty table, an unplaced cursor, and a step budget that runs out.